Whether a shape gets meshed, and at which accuracy, currently depends on how busy the machine is. Each face gets only a short wall-clock allowance, so on a loaded machine a face that is merely slow can be taken for a stalled one. The shape then ends up meshed coarser, or the run fails. What is kept should not change with machine load.

Separately, the comparisons that mesh shapes only need each shape's box. A shape the mesher cannot finish should still be compared without a mesh, with a warning, not abort the run.

Today `meshingEnds` forks a child to mesh and polls a shared `finished` counter with a growing pause. Whenever the counter moves it resets a steady_clock deadline `seconds` ahead. If the counter stands still past that deadline, it kills the child with SIGKILL and reaps it. `probe` first tries the asked deflection, and on a stall it retries coarser ones, multiplying by `retryFactor` up to `retries` times. All of this runs under one limit, `meshTimeLimitSeconds`, which is 2.0. The wall clock is the cause of the trouble. On a loaded machine the child may get only a fraction of a core, so two wall seconds can mean far less work. The same face can then end on one run and stall on the next, and the kept triangulation changes with it.

I'll measure the child's processor time instead. `clock_getcpuclockid` on the child pid gives a clock that `clock_gettime` reads. I record the value when the current face began and compare the growth against `seconds`. If either call fails, the helper returns -1. In that case I fall back to wall time for the per-face limit rather than never stopping. I still need a wall-clock backstop, because a child that gets no processor time at all would otherwise be watched forever. I set it at the larger of 60 s and 30 times the limit, measured from the last face finished. Each time the counter moves, both the processor-time start and the wall start reset, so the limit stays per face as the existing comment says.

Processor time alone isn't enough. The old 2 s limit may also be too tight for faces that are honestly slow. I'll raise the limit at the asked accuracy to 6 s, and keep a separate 2 s limit, `coarserMeshTimeLimitSeconds`, for the coarser retries, so a genuine stall doesn't cost six seconds per retry. `meshingEnds` already takes the seconds as a parameter, so `probe` just passes the coarser limit on retries. The final error message has to name both limits: the asked deflection with its limit, and then the coarser ones tried with theirs. That means the `tried` list should hold only the coarser deflections, with no leading comma before the first.

For the comparisons, I add an option to `meshWithinLimit`: raise as today, or leave the shape unmeshed. With the second choice, when no deflection ends, it logs the error as a warning, leaves the shape as it is, and returns 0 without calling `meshInPlace`. The default stays raise, so other callers keep their behaviour. The comparison caller in `meshUnlocked` passes the new option, since it only reads the box, which the exact geometry also gives. The header comment has to describe this.

Outcomes are cached per key, so the warning should be logged only when the outcome is first found, alongside the existing warning for a coarser mesh. A cached failure then returns 0 silently with the leave-unmeshed option, and throws the same stored error with raise. One thing I'm unsure of is whether the child's process clock counts every thread. If the mesher ever runs in parallel, processor time could outrun wall time. I believe the meshing here is serial, but that's worth a check.

Tests should pin the message text for the none-ends case, including both limits and the comma-separated coarser list. They should check that the leave-unmeshed option returns 0, leaves no triangulation and does not throw, both on the first call and on a cached one. The raise path should still throw. Ideally a test would also show that a face which ends within the limit is not killed when the child is starved of processor time, short of the wall backstop.